When the de-esser switches on while audio is already playing, its band split starts from cleared filters with the crossover parked at its far point, up near Nyquist. A cleared state there rings for hundreds of milliseconds, so waking the stage on a running signal leaves an audible artifact instead of a clean fade-in. Dormant, the stage must still leave the audio bit for bit. Waking, it should find its split where it would stand had it been running all along, both soon after it went to rest and long after.

Today `processDeEsser` returns at once for an untouched block. On a restart it calls `deEssSplit.reset (de.fade.crossoverAway())` and `de.restartDetectors()`. The reset zeroes the sections, but the de-esser parks its crossover above its place, near Nyquist, where the poles sit so close to the edge that a zeroed state against a live signal rings for a long time. That ringing is what the fade-in lets through. The shared life-cycle comment says the stage "starts from cleared filters". That is exactly the behaviour I am removing, so the comment and the `SplitBlock::restart` note need rewording.

I fix it two ways, depending on how long the stage has rested. For a short rest I keep the split running at its far point while the stage is dormant, for `kFarRestSeconds`. The untouched branch runs `splitMovingCrossover` with away 1.0 into a scratch `SplitChunk`, chunk by chunk, and throws the bands away. The audio is only read, so dormancy stays bit-exact. A wake inside that window then skips the reset, because the state is already right. For a longer rest I do not pay for filtering forever. Instead `resetFollowing` settles the sections on a straight line through the last two input samples, which is all a state that close to Nyquist really holds. When away is zero, or the far point is below the place, it falls back to a plain reset, since a cleared state is close enough there.

To support this I keep the block ends in `de.recentInput` on every block, dormant or not. I take a copy as `before` first, because the settled state has to belong to the sample before this block starts. That means `channels` has to be built before the early return. The counter is refilled on every processed block, so it counts from the last block the stage actually ran. `Recent::keep` covers a one-sample block by shifting `last` into `older`, and it writes zeros for a mono right channel. I still need to check that `DeEsserState::reset` clears `farRestLeft` and `recentInput`.

Tests should switch the stage on during a steady tone with high-frequency content. They should do this both within half a second of it resting and well after. The output just after waking should match a stage that ran all along, with no ringing near Nyquist. Dormant blocks must stay bit-identical to the input, at block sizes of 1 and larger, in mono and in stereo.